A byte source records damaged input in two places: a flag and a text that says what is wrong. Nothing ties them together, so code could set one without the other. A source could then report damage with no explanation, or hold an explanation while claiming it is undamaged. Damage should be stated once, so that damaged() is true exactly when damage() holds a description.

Today ByteSource keeps a bool damaged_ next to the std::string damage_. FailDamaged sets both, damaged() and failed() read the bool, and damage() returns the string. The two agree only because FailDamaged writes them together. Any other path that touches one and not the other would leave them out of step. Storing both also costs a member that says nothing the string does not already say. I want damaged() to be derived from the string: it is true when damage_ is non-empty. failed() then calls damaged() rather than reading a field. FailDamaged becomes a single assignment, and the bool goes away.

The catch is the empty string. FailDamaged("") would now leave the source looking undamaged, and failed() would stay false unless error_number_ is set. I will write down that the damage text is never empty. I still need to check every FailDamaged caller, and the FailAs path that copies damage from another source, to make sure each one passes real text. The existing tests should keep holding. For each damaged input, damaged() is true, error_number() stays 0, and damage() equals the exact message, such as "CRC mismatch in member 2".